In the simple-interest lesson on finding the principal, rate or time, a distractor that no mistake of the problem produces is named by how far it lies from the answer, such as "$500 too high" or "0.5 points too low". That name describes the key itself, and the choice sets are drawn only once, so many distractors go unnamed by any real mistake. Such distractors should be named plainly as spread values. Where the mistakes can give pool values, the choices should favour them. This must not make the key easier to guess from which values appear.

Today MakeChoices in FindingPrincipalRateAndTime draws a single choice set. For principals it uses selling::EvenPoolChoices over kept.principal. For rates it does the same over the rates whose cents shape matches the key. For times it uses PoolChoices over kept.months. It then names distractors 2 to 4. It first looks for a mistake whose formatted answer equals the choice. Failing that, it writes "a neighbouring principal/rate/time, " followed by the distance in dollars, points or months and "too high", "too low", "too many" or "too few". Whoever sees that name can move the distractor back by the offset, down where it says too high and up where it says too low, and recover the key. And because the set is drawn once, whether any distractor matches a real mistake is pure chance.

I will replace the distance naming with kSpreadChoice. A value no mistake of this problem gives is simply another problem's answer drawn beside the key. The naming becomes a small lambda that fills a ChoiceNames and returns how many slots a real mistake named. That lets me compare sets. The drawing also becomes a lambda, chosen per type, so I can redraw with the same pool and formatting. The rate pool `alike` has to move out of its branch, because the lambda captures it by reference and would otherwise dangle.

The obvious alternative is to keep redrawing until every slot is a mistake, or to build the set from mistake values directly. That breaks the balance the comment at the top promises: each distractor is as often a distractor as a key. Favouring mistake values shifts which values appear around a key, and that leaks the answer. For rates, three draws would let a student find the key 30.6 % of the time from last digits and rank. So I cap the draws per type in kSetDraws: three for principals, two for rates, one for times. Times get one because PoolChoices shows all four month values every time, so a redraw would change nothing. A later set replaces the first only if it names strictly more.

I also stop early once no draw could do better. That cap is the number of distinct pool values with positive share, other than the key, that some mistake hits within 1e-9, capped at three. If no mistake lands on a pool value, the cap is zero and no redraw happens. This is computed only for types 1 and 2. The key used in that check is the principal or the rate. For times it is never read, since the reachable list stays empty.

In the checks file, the SIMPLE INTEREST entry loses its trailing true argument. That flag probably went with the neighbouring-name form and its parseable offset. I still need to confirm what it controlled before dropping it.

The test must now require every distractor name to be either a known mistake whose value matches the shown number, or exactly "spread". For a spread choice, it should also check that no mistake of the problem gives that value. The old parsing of distances and the keyValue/what bookkeeping go away. A further test could check that redraws never lower the count of named distractors, and that the time type's choices come from a single draw.